When a printed document is turned into a new fax, the main window can stay on whatever page was showing, such as the incoming log. The new fax lands in the outgoing log, which is not shown, and the log's commands (Edit, Delete, Send, View, Print) may not be enabled for it the way they are after New. The user should end up looking at the new fax, ready to act on it.

Today offerPrintJobAsNewFax just calls commands.newFaxWithDocuments and returns Done if it succeeds. Nothing switches the page or refreshes the buttons. So if the user was on kIncomingPage, the fax editor opens over that page. The saved fax goes into the outgoing log, but the window stays where it was, and the button states still match the old page. I'll select kOutgoingPage before calling the command, so the editor opens over the log the fax belongs to. Afterwards I'll call main.SetButtons() whether or not the fax was made, since the log's contents may have changed either way. Only then do I branch to Done or to the discard question. Switching the page only on success would leave the editor opening over the wrong page.

The test should start on the incoming page and record currentPage() while the editor is modal, expecting kOutgoingPage. After saving, it should expect one visible fax and EditButton, DeleteButton, SendButton, ViewFaxButton and Printbutton all enabled.